The test helper header indents its class access specifiers by two spaces, so SimProcess and StdoutCapture do not match the project's configured formatting style. Bring the header in line with the formatter so a formatting check passes and later edits carry no whitespace noise.

In this testing header, SimProcess and StdoutCapture write their public and private labels with a two-space indent, while the members are indented four spaces. The project's formatter probably expects access specifiers flush with the class keyword, which is likely an AccessModifierOffset setting in a clang-format configuration that I still need to check. The fix is only a whitespace change: move both labels of each class to column zero.

Nothing else in the file needs to change. Member indentation, declarations and behaviour stay exactly as they are, so no logic is affected. Rather than hand-editing only these two classes, I should run the formatter over the whole file. I should also check whether other headers under the testing namespace use the same offset and need the same treatment. No new test is needed; the useful check is that the build still compiles and that a formatter dry run reports this file as clean.